Exporting from the bitmap dialog to a PNG whose file name is near the longest a folder allows appears to fail. The same kind of name should export cleanly as both BMP and PNG: no error status, every row written, a readable image of the right size, and no leftover temporary or scratch files beside it.

Today `CBitmapDlg::Start` gives `MakePngWriter` the safe file's `TemporaryPath()` as the base for the PNG's scratch file. The temporary name is already longer than the target name. The writer probably adds more to it, so for a target close to the name limit the scratch name likely no longer fits, and the PNG export fails. The BMP path has no scratch file, so it probably survives. The command-line export probably already derives a scratch path that fits, through `PngScratchBeside` in `export/export_cli.h`. I will include that header and wrap `TemporaryPath()` in it, so both front ends place the scratch file the same way. I will not write a second length rule inside the dialog. I still need to check that helper against a name this long.

The test covers both suffixes, with each name padded to exactly 250 characters. It opens a 24×18 export, runs it to the end, and expects an empty status text and all 18 rows done. The output file must load as a 24×18 image, and the folder must hold only that file afterwards. That last check shows the temporary and scratch files were cleaned up. Each pass closes the dialog and deletes the file before the next suffix runs.